A class open in the Classes editor with unsaved edits loses track of armor when the armor is renamed or deleted in the Armor editor. Suppose I tick Heavy on Fighter without saving, then rename Padded to Quilted. The class keeps its ticks under the old name, so Quilted is not ticked and Update stores a stale name. Deleting an armor has the same problem. Unsaved edits should survive such a change, with the armor names updated as they are in stored records. The window should still show as modified, and a later Update should save the corrected names.

Today RecordEditor::otherRecordsRewritten returns early when the record on display is modified. It only refreshes through ShowItem when the window is clean and the rewritten tables include its own. That is right for a clean record, because it is shown again from the rewritten rows. For a dirty one, the form's bound values are left exactly as they were. The armorProfs binding of Fighter still names Padded, and the refilled lstClassArmor has no Padded row to tick. There is a second gap: announceRewritten only fires when some table was rewritten. If no stored record named the armor, other windows hear nothing, even though an unsaved form may name it.

I can't just drop the modified check and call ShowItem, because that would throw the user's edits away. Instead, the editor that holds unsaved edits has to apply the same rename or removal to its own form values. The stored rows are rewritten by WorldReferences, so I reuse its renamed and removed helpers on each binding whose column references the changed table. That needs a notice sent before the rows are rewritten: a namesChanging signal carrying the table, old name, new name and whether it is a removal. The editor works out the new values right away but holds them back. It puts them into the form only in otherRecordsRewritten, after the other windows have refilled their lists, so that a Quilted row exists to be ticked. announceRewritten now always emits, and RecordEditor::Store calls it only when the store actually renamed something. A cost change therefore does not send a spurious rewrite.

Edge cases: a delete can either take the name out of the records that name it or leave them alone. Only the removing path should change an unsaved form. When the name is left in place, a clean class simply loses the row, because the list no longer has Padded. An editor with no selection (ListIndex below zero) ignores all of this. Only bindings where the helper reports a nonzero count are queued, so nothing else in the form is touched.

The test needs an edited flag that ticks Heavy (row 2) before the armor steps, the way a click would, and checks that the window is modified. I'll add three rows. First, rename with the class edited: Heavy stays and Quilted is ticked. Second, delete-and-remove with the class edited: Padded goes and Heavy stays. Third, delete-and-leave with the class unedited. The modified check becomes a comparison with edited, because an edited class must stay dirty. The stored armorProfs after Update must include Heavy with the new names. The delete steps answer a scripted question, and that is expected. So the final check looks at messages instead of everything shown, which probably excludes answered questions; I need to confirm ScriptedDialogs separates the two.

The existing rows (cost change, armor added, plain rename) keep passing with edited false, and the window stays unmodified for them.